A single spectrum-update statement looks up the same spectrum name in the spectrum table several times: once per validity check and once more at the statement's end. The lookup should happen once per statement, and every check and the final set step should work from that one result. This keeps them consistent and avoids repeated searches.

Right now each checker calls inquire_spectrum(name) itself. That covers check_spec_update, check_spec_offset (run from incbits_offset) and check_autogainspec_update. Then spec_update_end calls inquire_spectrum again for its own entry, which it passes to set_allowed and tests for null. So one statement can look up the same name three times, and its comment already claims to be "the one lookup of the statement". I'll do the lookup in spec_update_start and store the pointer in SpectrumUpdate next to the name. Each checker then takes the entry as a new first parameter. The name parameter stays, because the diagnostics C4 and A3 still print it when the entry is null. I could instead cache inside inquire_spectrum, but the statement already has its own state, so passing the pointer is simpler.

For the autogain header I only need a forward declaration of spectable. The parse header that holds SpectrumUpdate has to include semantics/spectra.h. The pointer is valid only if nothing adds to the spectrum table between the start and the end of a statement. I still need to confirm that, because a vector reallocation would leave the pointer dangling. A null entry must still produce exactly the same diagnostics as before. Tests should check that an unknown name gives C4 (or A3 in the autogain section) at the same lines as before, and that valid updates still pass.